When tInstSolfege.ButtonIndexToTone gets a button index outside the button list, it should return -1 and issue a warning. The warning should name the index, the first button tone and the button count, so a bad index from navigation or mouse code can be traced rather than silently producing a wrong tone.

ButtonIndexToTone maps a button index to a tone by offsetting from the first button tone. The solfege instrument in the test fixture has 13 buttons starting at tone 60, so index 13 is one past the end. I need to check the current code for what happens with an index that is too high or negative. It probably either computes a tone beyond the range or fails with no diagnostic. I want a bounds check that returns -1, which callers can test for, plus a warning with the exact text "tInstSolfege.ButtonIndexToTone: out of range Index:13 FirstButtonTone:60 ButtonList.Count:13". Throwing would be too harsh for an input-handling path.

The warning needs the project's warning mechanism, so the test pulls in kvWarnCatcher.h and uses tWarnCatcher. I am adding the check to the end of KeysPressedByMouseAndSpace because that fixture already sets the layout up. The test should pin down both the -1 return and the full message text, so that the reported fields stay correct. Negative indices should be rejected by the same check.